Pages can hand addresses to the desktop too freely. A mailto link is cleaned of attach and attachment, but other parameters still reach the mail client. Some clients also read the fragment as more parameters, or pull a local file into the body through an insert parameter. Only the ordinary mail fields should get through: to, cc, bcc, subject, body and in-reply-to.

A page can also open the browser or mail client with no click at all, and as often as it likes. Opening should need a recent click. One click should open at most one application, and there should be a cap over a short period. Refusals stay silent.

Today `abrir_fora` takes only the app and the URL. It passes http and https straight to `abrir_padrao`. For mailto it passes the result of `mailto_sem_anexos`, which walks the query split on '&', lowercases and percent-decodes each name, and drops `attach` and `attachment`. Everything else stays in its order, and the fragment is copied back on the end. So `insert`, `from`, `x-mailer` and any `#...` tail reach the mail client. A client that reads the fragment as parameters would still see `#&attach=/etc/passwd`. Nothing in the call says whether a person asked for the launch, so a timer or script can launch as often as it runs.

For mail I'm flipping the filter from a blocklist to an allowlist, and renaming the function `mailto_so_campos` to say so. It keeps only to, cc, bcc, subject, body and in-reply-to, compared after the same case-folding and decoding. Values and order stay exactly as written. I cut at the first '#' before looking for '?', so both `#?attach=` and a fragment after the query disappear. Another blocklist entry for `insert` would only wait for the next parameter some client invents. Empty names, `&&`, names with spaces or NUL after decoding, and bare names without '=' fall out naturally: `body` alone stays and `attach` alone goes.

For launching I want one pure rule, `decidir_lancamento(gesto, feitos, agora)`, that every road to the desktop asks. Keeping it free of the app makes it testable with fixed instants. The checks run in this order:

- `SemGesto` if the toolkit's word `do_usuario` is false, the press serial is 0, or the press is more than `kGestoRecente` (5 s) old. A press exactly 5 s old still counts.
- `GestoGasto` if the serial is at or below `serial_gasto`.
- `Demais` if `kMaximoLancamentos` (3) launches fall within `kJanelaLancamentos` (10 s). The test is strict, `agora - t < 10s`, so a launch exactly 10 s ago no longer counts.

Because the order is fixed, a non-user request with everything spent still reports `SemGesto`.

Numbered presses are simpler than remembering instants. Spending a press only needs the highest serial used, and an older press is spent along with it. `Lancamentos` lives in the state registry on the main thread, so `abrir_fora` becomes main-thread. A scheme we don't open, like tel:, must not spend the press or record a time. Otherwise a page could burn the click on a dud address.

Other changes follow. `Instante` moves to the top of the header because the new declarations need it. The test helpers gain `nova_entrada`, which takes serials from an atomic counter so each call is newer than the last, and `gesto_da_pessoa`. `invocacao` takes an optional `Entrada` so command tests can carry a press. Every existing caller of `abrir_fora` needs a gesture, including the page-command path, which per the header comment passes true for the toolkit's word. Those call sites, and where the toolkit's `Entrada` is filled in, still need a look.

The tests should cover the mail table: kept fields in any case, encoded names, insert, unknown look-alikes, and fragments in each position. A table for `decidir_lancamento` should hit each boundary: 5000 ms against 5001 ms, serial equal to and below the spent one, exactly 10 s out of the window, and a queue holding old entries. An integration test should check that one press opens one address after a skipped tel:. An empty gesture and a false word should open nothing, and a fourth fresh click within ten seconds should be refused.